When a row is posted and its new values affect the sort order or the filter, the whole view gets rebuilt. Only the posted row should move. Every other row should stay exactly where it is, and the posted row should land where a full rebuild would put it. Rows with equal sort keys must keep their natural (delivery) order. The posted row should stay current if it is still visible. Grids bound to the dataset should get precise move/insert/delete notifications for that single row, not a general reset. A randomized test should confirm that a later rebuild gives the same order.

Today, when the posted fields touch the index or the filter, Post copies view_ into `before` and calls RebuildView(r, cursor_), which recomputes every visible row. It then calls DescribeRowChange to compare the two vectors and work out which change events to emit, falling back to a data reset when more than the one row differs. That does a full rebuild and a whole-vector diff on every such post. It also means the correctness of the fine-grained events depends on the diff guessing right, when we already know which row changed.

My plan is to take the posted row out of view_ and reinsert only that row, renumbering view_pos from the affected point onward. If Visible says the row is now hidden, it just stays out. With no index fields, the row belongs right after the nearest earlier row in records_ that is visible. With index fields, I binary-search with IndexLess to find the range of equal keys. A rebuild's stable sort keeps ties in natural order, so inside that range I count the tied rows whose natural position is before the posted row's. I considered keeping RebuildView and improving the diff, but that still rebuilds everything and still depends on diffing. Placing the row directly means the events come straight from knowing the old and new positions.

Post then sets the events from `from` and `to`. Visible before and hidden now gives RowDeleted. Hidden before and visible now gives RowInserted. If it was visible both times, a different position gives RowMoved, and RowChanged is always sent at the new place. The cursor goes to `to`. If the row is now hidden, the cursor is clamped into the view, or set to -1 when the view is empty, and eof_/bof_ follow from the size. DescribeCursor is still appended afterward. Once Post stops calling DescribeRowChange, its declaration should go from the header. Its definition probably goes with it, but that still needs a look to make sure nothing else uses it. An inserted row that was never in the view has view_pos below zero, so the erase step skips it.

The test should push many random inserts, appends and edits through a mix of orders: none, "NAME", and two-field orders. It should use duplicate-heavy names and groups so ties are common, and switch a filter on and off. After each post, the posted ID should still be current if it is visible. Toggling Filtered twice forces a real rebuild, and the ID column must match the incremental placement exactly.